Pages whose body background picture is marked "no-repeat" show it tiled across the whole view, and tables that ask to be as high as the page (height="100%") end up at the top. Their bottom-aligned content should sit at the view's bottom. Such pages should show the picture once, centred, and the table filling the height, as a browser shows them.

Today LoadLines passes the NormalizeHtml output straight to setHtml. QTextDocument has no notion of BACKGROUND-REPEAT and always tiles a body background image. It also ignores a table height of 100%, so the layout ends where the content ends. I could try rewriting the HTML further, but the document model offers no control that fixes either problem. So the viewer itself handles both. When the page has a BACKGROUND-IMAGE url and no-repeat, I load the picture through loadResource, cut the declaration out of the HTML, and turn off the viewport's auto-fill. Then paintEvent fills with the base colour and draws the image centred before the normal paint.

For the full-height table, I set the root frame's top margin so the content reaches the viewport's bottom. The margin is never negative, and I keep one pixel spare, probably so no scrollbar appears. The margin depends on viewport size, so resizeEvent has to recompute it. Tests should pin the removal of only the matched declaration, the cleared image on reload, and the margin after a resize.